The prober tries every undecided cell on each round, which is slow on large grids. I'd like to test a cheaper variant that only probes cells bordering an already decided cell. I want to switch it on with the QPROBE environment variable, without rebuilding, so both variants can be timed and compared on the same puzzles. The default must stay as it is now.

Today CProber::Run goes round and round from cell 0. It skips decided cells, probes the rest, and counts quiet steps in nQuiet. It stops after a full round with no lesson, or when nothing is left undecided. My guess is that a probe far from any decided cell rarely teaches anything. Restricting probes to the frontier might cut most of the cost, but only a measurement will tell. So I'll add a runtime switch instead of a config option threaded through the callers. When QPROBE=1, a cell with no decided neighbour is skipped just like a decided one, and it also bumps nQuiet, so the loop still ends after a quiet round. I read the variable once into a function-local static. Any other value, or no value, gives a mode other than 1 and leaves behaviour untouched.

The neighbour test is a private helper, NextToDecided, declared in the header. It checks the four orthogonal neighbours. The column comes from nCell % W, which stops the left and right checks from wrapping onto the next row, and the row checks are bounded by W and N. One edge case needs watching: with no decided cell at all, mode 1 probes nothing. Tests should pin down that mode 0 results are unchanged and that mode 1 still terminates.